When only part of the display widget is painted, for example a caller renders just a region of it into an image, the result can differ from what a fresh paint of that part would show. The widget treats such a partial paint as a whole-widget paint. It may lay its kept picture down, or keep a new picture taken from the partial paint, and that wrong state then shows up in the next full paint as well. A partial paint should show exactly that part of the scene over what lies under it, and the next whole-widget paint should match a fresh one.

In `paintEvent` the kept base is used only when the paint is `keepable`. That check includes `event->region().contains(rect())`, and it is meant to mean "the event covers the whole widget". As I understand Qt's `QRegion::contains(const QRect&)`, it is true whenever the rectangle overlaps the region, not only when the region covers it. So a paint of a small middle area, or of a corner plus a strip, passes as a full paint. From there `Lay_Down_Kept_Base` can blit the whole kept image. Or, if `keep` holds, the fresh branch copies the device area into `kept.background` and `kept.image` and sets `kept.valid`, storing a picture that was never fully painted. Either way, what the widget paints next is built on a bad kept picture.

The fix is to ask the right question: is `QRegion(rect())` minus the event region empty? Only then is every pixel of the widget being repainted. I considered comparing the region's bounding rect against `rect()` instead. That fails for two disjoint pieces whose bounding box spans the widget. Full containment via subtraction is exact, and it is cheap next to the pixel comparison.

While I am in this path I also want to avoid doing work twice. When `base_changed` holds, `Lay_Down_Kept_Base` already calls `Record_Base`. If it then declines, for example because the geometry moved, the fresh paint currently computes the base again. I'll pass a `TBaseRecord` and a `recorded` flag out of `Lay_Down_Kept_Base` and let `Paint_Base` take the gauges' pixels from that record. When we keep, I move the record into `kept.record`. I'll also move the `Same_Pixels` background check after the layout and record checks, since it is the costliest. `Record_Base` already writes through a pointer, and the extra `Paint_Base` arguments still need a look in the scene painter.

The test should pin down partial paints against a widget that never kept anything. I prepare two identical widgets and fully render one so that it has a kept picture. I then apply the same change to both: an appended gauge, a new selection, or a model parameter. Next I render only a region of each into white-filled images and require them to be equal. After that, the following whole-widget `Render` results must also be equal, which catches a picture wrongly kept or laid down. I'll add the same full-render equality to `Kept_Picture_Follows_What_Lies_Under_It`.